When a map build fails, the smaptool `build` command currently reports it the same way as a build the user stopped: it prints "stopped" and exits 0. Failures should be reported on stderr with the step and the reason, and the command should exit nonzero. Stopped builds should also say which step they stopped in.

Right now `build` takes a bool from `runMapBuild` and prints "stopped" when it is false, then returns 0 unless the vectors file could not be written. A false result can mean the user stopped the build or the build itself broke, and a single bool cannot tell the two apart. Scripts therefore see exit 0 after a real failure. So `runMapBuild` needs to return a small result holding how it ended (completed, stopped or failed), the step number and a failure message. That is better than adding a separate error out-parameter or another hook on `hooks`.

A stopped build still returns 0, but its message now names the step. The vectors-write check stays ahead of the failure check, so a write error is reported first. `runMapBuild` and any other callers need updating, and those callers still need a look. Tests should pin down three things: failure exits 1 with the step and the message on stderr, a stop exits 0, and a normal completion prints nothing extra.